In the recurrence path, finding the single that a double z rounds to currently costs a narrowing conversion to float and a widening back, on every vector. This is a hot loop, and that round trip is slower than it needs to be. The single it returns must stay exactly the float nearest z whenever the window test passes. The test already states the rest of what it guarantees.

Today recurrence_single runs the window test to get doubt. It then rounds z to a single with __builtin_convertvector to vf, and widens the result back to vd. That is two conversions per call. Veltkamp's splitting does the same job in plain double arithmetic: multiply by 2^29 + 1, then compute split + (z − split). This rounds z to nearest on 53 − 29 = 24 bits. |z| < 2, so the product cannot overflow. The catch, from Boldo's paper, is that ties can go either way, and the split has no exponent range, so it is not the same as a float conversion in general. It only has to agree where doubt is clear. A value the window test passes is not a tie. Its unit is at least smallest_turn_unit, which puts it among the normal singles. So on those lanes the split equals the nearest float. Doubtful lanes can differ, and they presumably get handled elsewhere anyway, though I should check that callers never use single when doubt is set.

The test should pin this down. It should draw z across 2^-18 to 2 with both signs. Whenever doubt[0] is zero, it should expect single to equal static_cast<float>(z) widened back. I'll also extend the test's comment to say this.